The Yandex OAuth and Google Accounts simulator modules each carry the same copy of their settings: addClient, setRefuseAccess, setUserId and setCodeLifetime, along with the token registry and OAuth state they hold. Fixing or extending one copy means remembering the other. I want the shared OAuth-server behaviour to live in one place. Both modules must keep the same public settings and routes.

Right now YandexOAuthModule derives straight from ServiceModule and holds its own m_tokens and m_state, an OAuthServerState built in its constructor. Its four setters just forward to m_state. GoogleAccountsModule does exactly the same, word for word. Only install(), defaultPrefix() and the seeded demo clients differ between them. I'll move the registry, the state and the forwarding setters into one base class, OAuthServerModule, which takes the TokenRegistry in its constructor. Both modules then derive from it. I prefer this to a free helper or a mixin holding only the state, because the setters are the public surface tests use, and a base class keeps those calls unchanged.

The constructors still seed clients through m_state, so the base must create the state before the derived constructor body runs and expose m_state (and probably m_tokens) as protected. I'll drop the header's chrono include and its OAuthServerState forward declaration, on the assumption that the base header provides both; that needs checking. Tests should confirm that setters called after install() still take effect and that "deny" client ids still refuse access.